The cleanup of ECDICT fields still leaves errors. In transcriptions, ɒ followed by a length mark is kept, though it means ɔː. A j that stands in for the vowel u is kept as a consonant. A comma glued to a following stress mark, as in "'rɔ:ri,'rəuri", becomes secondary stress when it actually separates variants. Nothing reports symbols that no English dictionary uses.

In translations, ECDICT wraps long glossary entries onto unmarked lines, so those continuation lines lose their domain. A domain line that follows a part-of-speech prefix is not recognised as one. When an entry has only domain senses, the gloss has no general sense to lead with.

All of this leaves wrong or misleading word-list output.

Today `normalise_phonetic` treats a ',' or '.' as a variant separator only before a blank, a hyphen or the end. Before a stress mark it becomes ˌ, which turns "'rɔ:ri,'rəuri" into one run. I'll add the apostrophe to the separator test and emit ", " in that case. After collapsing, I'll rewrite ɒː to ɔː. I'll also turn j into u wherever it cannot be the consonant, meaning after a j or before neither a vowel nor a j, so the input "'ʌnjәn" still yields "ˈʌnjən" and "ju:" stays juː. I'll also add `unexpected_phonetic_symbols`, which lists the out-of-inventory symbols once each in order, so bad entries can be found. It has to accept ɚ, ɝ, ʔ and x and reject c, y and a combining nasal mark.

`is_domain_line` only knows lines that open with a bracket. ECDICT writes "art. [计] 累加器", so I'll let `line_codes` report where its prefixes end and look for the field after them. Behind a prefix, the field must be followed by a blank, so that "n. [动]大黄蜂" stays an ordinary sense. A bracket later in the line never counts.

Dropping domain lines in `chinese_gloss` is too blunt once wrapped continuation lines exist. A new `mark_domain_blocks` will let a domain line open a block that runs until the next domain or part-of-speech line, and will give each unprefixed line inside it the block's field. Output puts the general lines first and then the domain lines, each group in its original order.

`chinese_gloss` gains a fallback for entries that have no general line. That fallback is probably built from `inflection_sense` or `definition_sense`, and those callers still need checking. Tests should cover the block cases, the glued-label and late-bracket cases, every phonetic example, and the symbol inventory.